The help text for the grouping command does not say what happens to existing centres when --fixed is left out, or what --out carries into the written copy. Users cannot tell whether the project's own existing centres are used or whether they and the limit are stored. The usage text should state both.

The usage string describes --fixed as naming existing centres, which stay put, serve the places nearest to them, and count toward P. It does not say what happens when the option is absent. The behaviour I am documenting is that the project's own existing centres are used in that case. The --out description likewise only says the copy stores the groups and switches groups on for one P. It should also say that the written project keeps its existing centres and the max-places limit. This is probably because the command now takes these from, and writes them back to, the project. I still need to check the code paths to confirm that.

I am editing only the help text, keeping the existing column alignment and the wording style of the other options. Other usage strings and any documentation that mirror these options probably need the same wording. A test should compare the usage output and check that running without --fixed uses the project's existing centres and that the --out copy keeps them and the limit.